When the setup program needs administrator rights, Windows refuses to start it and returns error 740. The launcher treats this like any other failed start: it reports the error number and stops. Nothing gets installed, and the user never sees a prompt that would have let the install go ahead.

When a start is refused with 740, the launcher should start the same setup program again, with the same parameters and directory, in a way that asks the user for consent to elevate. If that second start also fails, it should be reported as an ordinary failed start.

Today the launcher starts SETUP.EXE through the header's CreateProcessA wrapper. When the start fails it reads GetLastError and reports the number. The table of failures in the tests even lists "elevation required" with 740 as one more failed start. CreateProcess cannot raise a program's rights. The shell's start with the "runas" verb shows the consent prompt. So the launcher needs a second way to start a program, and this header has to declare it. The header is the seam that the native tests replace with a double.

I'll declare a plain ShellExecuteExA in the same style as the other wrappers. It takes the verb, the file, the parameters, the directory, the show value and the SEE_MASK flags. It returns an OptionalResult, so a missing SHELL32 or a missing ShellExecuteExA can be told apart from a real failure. The process handle and the error number come back through out parameters. The header must stay free of <windows.h>, so I mirror the constants SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL as Kernel values. The Win32 file then static_asserts that they match the real ones. The Windows side loads SHELL32 from the system directory. It also initialises COM as an apartment-threaded thread through OLE32, because shell verbs may need that, and it still calls the shell if COM setup fails. It does not unload either library, since threads the shell started may still be running in them. I also extend the header's opening comment to mention SHELL32.

Edge cases to handle:
- The shell succeeds but returns no process handle. This is allowed, and the launcher just has nothing to close.
- The shell fails. The report uses the shell's own error number.
- The shell is missing. The report falls back to 740.

The tests should pin down the exact call: "runas", the full path of SETUP.EXE, the parameters, the source directory, show 1 and mask 0x540. They should also check that any handle is released, and that each of the three outcomes leads to the right report. The old "elevation required" row comes out of the generic failure table. The test double needs script fields for the shell's result, its error number, and whether it returns a process handle.